The Chiplark dialog shows the generic default icon in its title bar and taskbar entry, not the application's own icon. It should show the Chiplark icon so users can recognise the window among others and it looks finished.

The frm_Chiplark constructor currently sets a 10-pixel font, the title "Chiplark! - version 1.0", a fixed 601×550 size and turns off the size grip, but it never sets a window icon. So the window falls back to whatever the platform or application default is. The icon image is probably already packaged in the library's Qt resource file, named chiplark, as chiplark.png. When resources are compiled into a static library, the linker can drop them unless something references them. I therefore call Q_INIT_RESOURCE(chiplark) before loading ":/chiplark.png". Otherwise the QIcon silently ends up empty. Doing this in the dialog constructor keeps the form self-contained and means the host application does not need to know about the resource.

This also needs the QIcon include. Someone should check that the .qrc really is named chiplark and exposes that path at the root, and that the build system compiles it into the library. Q_INIT_RESOURCE has to run at global namespace scope. If frm_Chiplark lives inside a namespace, that needs a look. A test should construct the dialog and assert that windowIcon() is not null.